Local recordings for file-lane transcription models fail today: the tool refuses them and tells me to pass an https:// URL. It should send the file through the service's temporary storage and transcribe it. The JSON transcript should also list which local files were uploaded, so scripts can see what left the machine.

Today, in transcribe, a local source for a task-lane model ends in a runtime_failure that asks for a URL. transcribe_task takes a bool uploaded, and that bool only drives resolve_oss. Once the new storage upload returns an oss:// URL, I need transcribe_task to carry the list of local paths it read, not just a flag. resolve_oss becomes !uploaded.empty(), and the same vector is passed through to report_transcription. There I store it on Transcript and write it in json_output as "uploaded", next to "usage".

report_transcription gets a new parameter, so every caller needs a look. The task-result path in the other file passes {}, because it never read a local file. Remote URLs also pass {}. The key is always present in the JSON, so existing JSON expectations now end with "uploaded":[]. A test with a local file should pin down that its source path appears in that list.